When the link to the supply drops or comes back, only a free-text note is recorded in the event log. Anything that wants to react to a lost or restored link, or filter or count those events, has to parse the message wording. These two events should carry a distinct, machine-readable kind.

Right now SupplyOps forwards DeviceLink::linkLost and DeviceLink::linkBack to state_.note with only a formatted string, "Link to %1 lost; trying again" or "Link to %1 back". On linkBack it also re-reads scaling and every identity field. So in the record, a dropped link looks the same as any other note except for its text, and any consumer has to match on English wording that may change. The fix is to pass an event kind, EventType::LinkLost or EventType::LinkRestored, as the first argument of note and keep the human text as it is. I don't want a separate call per event, because one note call keeps the log in order.

SupplyState::note needs to take the type, and any other callers probably need a type as well. I need to check whether noteTransportChange should be typed too. The re-reads on linkBack stay the same. A test should emit linkLost and then linkBack and check that each logged entry has the right type and the unchanged message with the address filled in.